Glintbox ignores a file or folder named on the command line. It always opens on the stored drive and folder and shows that folder's first file. It should open on the named folder, or on the named file's folder, and show that file when one is given, so it can act as a file viewer.

Today StartupShutdown::Form_Load takes no arguments. It reads every setting binding through readSettings, which pulls each value straight from m_store. Once the lists settle, it either selects index 0 of File1 or clears the viewer. Nothing lets a start target influence this. Form_Load needs an optional StartTarget, and readSettings has to pass it along. The simplest place for the target to act is where the drive letter and drive path are read: it supplies the text in place of the stored values in the settings section. That way the drive and folder lists follow it the same way they follow stored values, and I don't need a separate navigation path.

The named file should open only if File1's cleaned path actually equals the target folder. Otherwise the lists fell back somewhere else, and a file with the same name there is not the one asked for. A target should also set FocusFileListPending even when the list is empty. The file has to show even if the pattern hides it, which Navigation::showNamedFile and the file list's admitting handle. If the target has no file name, or the lookup fails, the code falls back to the first file or clears the viewer. Tests should pin down that the folder is overridden, that a hidden-by-pattern file gets selected, and that no file is opened when the path does not match.